The RAR loader sources have drifted from the project's formatting style. Some lines run past the column limit. Several one-line function bodies and long single-line if/for statements are hard to read. The nested ternary that picks the open-failure message has columns that no longer line up. The includes are out of order, and the locale header is included in a different style from the neighbouring POSIX headers. Please bring this file, and its siblings and tests, into line with the formatter so they read consistently and pass a format check. Behaviour and messages must not change.

This file mostly works already. The problem is that its layout no longer matches what the formatter would produce. The include block has `<algorithm>` sitting after `<archive.h>` and `<archive_entry.h>`, which is not alphabetical. It pulls in `<clocale>` while the POSIX headers, such as `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, use the `.h` form. Several statements are written as single lines that probably run past the column limit. These include the `fstat`/`S_ISREG` check in the constructor, the `kMaxEntrySize` check in `Describe`, and the read loop in `Read`. The destructor is a one-line function body. The ternary chain passed to `CannotOpen` has its `?` and `:` columns badly misaligned, probably left over from an earlier edit to the message names.

There is no bug behind this; the layout just does not match the formatter's output. So the fix is to run the formatter and accept its output. I won't hand-tune each line, because the goal is that a later format check on this file stays clean. The neighbouring loader, error helper and test files have the same issues, with one-line `Raise`, `RaiseSystem`, `ReadErrorMessage`, `CannotOpen` and `CannotRead` bodies and over-long `EXPECT_EQ` and `WriteFile` calls. I'll format them in the same pass so the style is consistent across the module.

The one non-mechanical choice is the locale include. Switching `<clocale>` to `<locale.h>` matches the POSIX-style headers around it. Whatever locale calls this file makes are, as far as I can tell, used unqualified, so the C header declares them just as well. I should still check that nothing refers to them as `std::` before relying on that. Once it is renamed, the sorter places it after `<fcntl.h>`, and `<algorithm>` moves to the top of the angle-bracket group.

Edge cases are few, but I need to make sure the reflow doesn't change meaning. Breaking a single-statement `if` or `for` body onto its own line without braces keeps the same scope, since there is still exactly one statement. The ternary reindent only moves whitespace, and its order of tests stays `ENOMEM`, then `recognised`, then `EILSEQ`, then the empty string. Short lines such as `if (!handle) rarload::Raise(...)` can stay on one line because they fit. The message strings and `__LINE__` arguments must come through untouched. Only the reported line numbers move, because `__LINE__` follows the new layout, and tests compare message text, not lines.

For verification, the existing archive tests should still pass unchanged in meaning. Their assertions on the "za duży", "zaszyfrowany" and "Błąd odczytu" messages and on the drained listings are exactly what a careless reformat could break. Beyond that, the useful thing to check is that the formatter reports no changes on these files afterwards. I'll also confirm that the build still finds the locale declarations through the new header.